The grid export supports other formats (CSV among them) but cannot produce an Excel-style binary spreadsheet. Users want to export a grid to an XLS file that Excel and similar readers open directly, with numbers stored as numbers rather than text, Cyrillic text displayed correctly, and footer rows (sums, counts) included. Exports that exceed the format's row limit must fail clearly rather than silently producing a corrupted file.

The export hierarchy already has a base class, TVAZideRuExport, with a stream, the exported column list and WriteBytes. Subclasses override WritePrefix, WriteSuffix, WriteTitle, WriteDataCell and WriteFooterCell, as the CSV exporter does. I plan to add a sibling class, TVAZideRuExportAsXLS, that writes minimal BIFF: a beginning-of-file record, then a code-page record for 1251 so that readers decode the bytes as written, then one cell record per cell, then the end record. Texts go into LABEL records. A LABEL cannot hold more than 255 characters, so I cut texts to that length. Numeric values go into NUMBER records, or into integer records when they fit, and empty cells go into BLANK records. A running column counter FCol and a row counter FRow drive NextCell. The row index is 16-bit, so beyond 65536 rows it would wrap and overwrite the first rows. I raise an error there instead. ExportToStream is overridden, probably to reset the counters before delegating.

For footers, the base class keeps running sums and counts in FFooterValues, which is laid out row by row, one entry per exported column in each row. I add a protected FooterValueOf accessor so the XLS writer can emit the real number instead of the formatted text. The CSV exporter only needs the formatted text. Tests should check the first records, the code page, that a numeric cell is a NUMBER rather than a LABEL, the 255-character cut, a footer sum written as a number, and the error once the row limit is passed.